On the supplier/bank main menu, the bank Adjustment button (cmdCash_Adj) and the Report of Bank button (cmdCallBank_Report) do nothing when clicked. They should open the bank adjustment entry window and the cash-flow report window, the way Receipt and Payment already open theirs, so clerks can reach those functions.

The mainMenuTargets map ties each menu button name to a lambda that shows a window through the registry. Receipt (cmdCall_Receipt) and Payment (cmdCall_Pymnt) already have entries, but cmdCash_Adj and cmdCallBank_Report have none, so clicking them does nothing. The fix is two more entries that show frmCashPymnt_Adj and frmCash, plus their headers. The adjustment window is built on the shared useBankHeader, so it gets the bank list and cheque box the same way as the other cash documents. Wiring it through the same r.show<> path keeps one-instance handling and parenting the same as for its neighbours, instead of opening it some special way.

A menu test should add a bank, click cmdCash_Adj, and find the adjustment window in the registry with cboBank listing just that bank. It should then click cmdCallBank_Report and find frmCash open. The caption tests also need to include the two windows, and the report year-check tests need frmCash.